The options dialogs are created in scattered places. The transform and spectral install functions each build their own dialogs, so the window does not control which dialogs exist or in what order they are made. The window should create each options dialog once, in a fixed start-up order, and own all of them. The command installers should only find those dialogs, not make them. The transform-dialog test has to follow this.

Right now installTransformActions takes a CommandMap, a DialogRegistry and a parent widget. It registers the point-wise, calculus and statistics commands, and it also creates TfmChartRC, TfmSelectGrParam and TfmSelectTwoGr parented to that widget. installSpectralActions does the same for its three dialogs. The result is that the creation order depends on the order of the install calls, and the registry's std::map sorts by name, which loses that order anyway. I'm moving dialog creation into TfmChart::createDialogs and making the registry an ordered vector. installTransformActions then needs nothing but the map. installSpectralActions only looks up TfmBackSpectr, and if the lookup finds nothing, it skips the preset instead of crashing.

The transform test can no longer pass in a bare QWidget and a fresh registry. It should call installTransformActions(map) alone, check that the command count still matches the names list, and then build a real TfmChart with the test settings path. From there it fetches the three dialogs through window.dialogRegistry() and checks their concrete types. A separate lifecycle test pins down the creation order.